A connection test on the interface box can fail for no reason if the control thread ticks while it runs: a refused tick marks the read as failed, and the test then mistakes that for its own failed read. A connection that must wait for a running exchange also spins instead of blocking, and `isOpen` already reports true while a test is still running. The wanted result is that a connection is judged only on its own answer, waits quietly for an exchange, and counts as open only after it succeeds. The command byte should also stop being defined again in each place that uses it.

Today `InterfacePort` coordinates the connect dialog's thread and the control thread with one atomic `state_` (closed, connecting, ready, busy). `connect` loops on compare-exchange and calls `std::this_thread::yield` while an exchange holds the port busy. `exchange` refuses unless the state is ready, and a refusal sets `readFailed_`. The test in `connect` clears `readFailed_`, runs `ExchangeHeld(0)`, and then checks `readFailed()`. A tick that is refused during the test sets that same flag, so a good port gets closed. `isOpen` checks only for "not closed", so it reads true during the connecting phase.

I am replacing the hand-rolled state with the port guard the driver side uses. `exchange` only tries to take it and reports a failed read at once if it can't. `connect` takes it exclusively, so it blocks on a running exchange instead of yielding in a loop, and it marks the port open only once the test passes. A small `connecting_` flag makes a second concurrent `connect` return false straight away, as it does now. I also want `ExchangeHeld` to say through an out-parameter whether the full answer arrived. Then `ConnectHeld` judges the port on its own exchange and ignores the shared flag. The request and answer lengths now come from the shared box protocol, as in the driver and the simulator.

Tests should check these cases. A tick refused during a test leaves the connection successful. `isOpen` is false until the test passes. A second `connect` during a test returns false. `connect` waits for an exchange that is already running.